The parameterised test suites should build cleanly when several test sources are compiled together. Generic helper names and unqualified references to gtest's namespace can collide or resolve wrongly there. The EDM operation suite should refer to gtest unambiguously, in the same style as its sibling suites.

The EDM operation test derives EdmOperation from testing::TestWithParam. The instantiation uses testing::ValuesIn(kOperations), and its name lambda takes testing::TestParamInfo. Each of these is found by unqualified lookup. If a surrounding namespace ever declares its own testing, or if sources are probably merged into one translation unit, that lookup can pick up the wrong entity. The sibling suites are being made safe to share a unit in the same spirit: generic names like kCases, Case, FailureCase and Cases() become suite-specific, and duplicate kDuplicate constants go away.

In this file I only fully qualify the three gtest references as ::testing::. Renaming kOperations or OperationCase does not seem needed, because those names already look specific. I also split the lambda over several lines to keep the line short. That changes nothing about how the test runs.

The check is that the suite still compiles and every AllOperations case keeps its name from OperationCase::Name. Whether any other file still uses bare testing:: needs a look.